Drawing lines is slower than it should be, and programs that draw many short segments inside the canvas pay for it. A thin line always goes through the full clipping path with its divisions and searches, even when both ends are on the canvas. Its per-pixel step hides an unpredictable branch. A wide line recomputes the same per-segment geometry for every row and chooses the pen mode at run time for every span. Lines should draw noticeably faster while writing exactly the same pixels and returning the same touched box as they do today.

Today `DrawThinLine` always clips analytically. It calls `OffsetsInside` for both axes, narrows the step range with two `FirstTrue` searches over `walk.MinorAt`, and then takes the starting error from `walk.ErrorAt(first)`. That design is right for lines that run far off the grid. Most lines, though, start and end on it, and for those every one of these divisions and searches lands on the trivial answer: steps 0 through n − 1. The loop inside `WithPenMode` then branches on whether the error passed `walk.n`. For a sloped line that branch is taken irregularly, so it mispredicts often.

I plan to add a fast path guarded by a check that both a and b are inside the grid. On that path, first is 0, last is n − 1, and the error starts at `walk.n / 2`. The minor index of the last pixel can be written without division as `minorDelta` minus one when `minorDelta > n / 2`, because the walk ends one pixel short of b and its last half step rounds down in that case. The general clipping stays unchanged in the other branch, and that branch also fills in the same three values. I'm keeping it rather than simply widening the loop's bounds, because it is what makes far-away lines cost nothing.

For the loop, I'll pull it out into a template stepper on the pen mode and make it branch-free. The carry is `error >= n` turned into 0 or 1, and it scales both the subtraction and the minor advance. Pixel order and positions must stay identical to the branching version.

For `DrawWideLine`, `CapsuleRow` currently recomputes dx, dy, len2, a square root and several divisions on every row. I'll move all of that into a small class built once per line. Across the segment, each row's bounds become `uy * dx/dy ± |r·|d|/dy|`, and along it they become `p` and `p + len2/dx` with `p = -dy/dx · uy`. A horizontal segment reduces to `|uy| <= r`. A vertical one reduces to uy lying between 0 and dy, so I store min and max of 0 and dy to cover either sign of dy. A zero-length segment keeps only the discs, as before. One risk is that multiplying by a precomputed slope can round differently from the old per-row division. Where a bound lands exactly on an integer, the `ceil`/`floor` could then move by a pixel, so I want to watch that.

`SpanWriter` has to change alongside this. It becomes a template on the mode, with `Span` and `Touched` inline, and callers choose the mode once through `WithPenMode` and carry the touched rect out of the lambda. `DrawRoundShape` uses it too and needs the same wrapping. Its limits should come from `numeric_limits`, which means the header needs `<algorithm>` and `<limits>`.

For tests, I'd compare thin lines with both ends inside across all octants, steep and shallow, where `minorDelta` is just above and just below `n / 2`. The check is that the pixels and returned rect match the clipped path forced on the same line, so the closed-form last minor index matches `minorAt(n - 1)`. They also need lines with one end outside, lines fully outside, and a single-step line. For wide lines, the set is horizontal, vertical, diagonal and degenerate segments, in both directions, with even and odd widths, checked against per-row spans computed the old way. Finally, every pen mode should go through the templated writer.